The stick and trigger hysteresis that turns gamepad axes into buttons lives in the shell's axis handler, tangled with the per-pad lookup and written twice. That makes it hard to unit-test. It should be one pure rule, shared by sticks and triggers, that tests can call directly.

Today the shell's source file carries the thresholds kAxisPress (16384) and kAxisRelease (8192) in an anonymous namespace. The twoWay lambda looks up the pad, reads its held bits and computes both sides. The trigger lambda looks the pad up again and repeats the same positive-side condition. Any test of the threshold behaviour has to go through SDL-shaped events and a Shell. I want to pull the rule out into a free function declared next to the pad button definitions. It takes the value and the two held flags and returns which sides are down. The rule stays as it is: press at or beyond 16384 in magnitude, and keep a held side only while the value stays strictly beyond 8192.

In the shell I read the pad's held mask once per event, not inside each lambda. A trigger reuses the positive side and passes false for the negative flag. Tests should pin down several cases. A value of exactly ±16384 presses. A held side survives at 8193 but lets go at 8192. An unheld side stays up between the quarter and half marks. Both sides can never come out true at once.